A project update forgets some of the job's options. Whether to stay on the top page's site, whether to allow its subdomains, and a custom user agent are never recorded with the job. An update then crawls with the defaults and can pull in links from other sites. These options should be recorded and restored. Older records without them must still read.

The header's JobDefinition holds only the older fields: cookie file, connection count, wait time and so on. The task's m_bSameSite, m_bSubdomains and m_strUserAgent are therefore lost when a definition is recorded and read back. I add bSameSite, bSubdomains and strUserAgent to the struct, with defaults of off and an empty agent meaning the default one. I store them in a separate job_option table keyed by name rather than as new columns on the job table. A record made by an earlier version then reads the same way, because a missing row simply means the option was off or at its default. JobDefinitionOf, BeginJob, LastDefinition and UpdateProject all need to carry the new fields.

The notify interface is also gaining OnPageRenamed, which a page that had to take a new name uses because another job claimed its name. Both recorder classes declared here need to override it so the new name reaches the planned list. Tests should check that a same-site job fetches only the top host's links, that subdomains widen this to include them, and that the options survive a record and read round trip.